Indexing slows down badly when many reader threads add meetings to the term index on a loaded machine. Every reader walks the term shards in the same order and sleeps on each shard's lock. If the thread holding a lock loses its processor, every reader behind it stalls until that thread runs again, and the readers then move through the shards in lockstep. Encoding each meeting's postings also costs more than it should on this hot path. Throughput under contention should improve, and the index's contents and byte accounting must stay exactly as they are.

Today `TermIndex::add` sorts a meeting's term parts by shard and then loops `s` from 0 to `kShards`. It skips empty shards and takes a `std::lock_guard` on each `shard.lock` before merging the parts into that shard. Every concurrent reader therefore visits the shards in the same ascending order and blocks on each one. The trouble starts when a holder is preempted. Every other reader that reaches that shard sleeps until the holder is rescheduled. When they wake, they all advance to the next shard together and collide again, so the blocking compounds.

I want two things. First, a reader should not wait on a shard it can skip for now. Second, readers should not walk the shards in the same order. I'll move the per-shard body into a lambda, `add_to(s)`. The first pass visits shards starting at `slot % kShards`, and `slot` differs per meeting, so readers start at different places. Each shard in that pass is tried with `try_lock`. On success I wrap the lock in a `lock_guard` with `std::adopt_lock` and do the work. On failure I record the shard in a small `busy` array. A second pass retries the busy shards once more without waiting. Only the shards still busy after that get a blocking lock. I considered simply rotating the start and keeping blocking locks, but that leaves a reader sitting behind a descheduled holder while it has other shards it could be working on. Spinning forever on `try_lock` would burn CPU on a machine that is already busy. Ending with a blocking pass bounds the work and guarantees progress.

Some details need care. `busy` holds `std::uint8_t` shard numbers, which is only correct if `kShards` fits in a byte. I need to check where `kShards` is defined and probably add a `static_assert`. The empty-shard check stays in the first pass, so `busy` only ever holds shards with work. Each non-empty shard is handled exactly once, whichever pass takes it. Within a shard, the order in which different meetings' runs land was already decided by who gets the lock first, so the rotation adds no new nondeterminism. `index.drop_terms()` still runs after all shards are done.

The second cost is `append_run`. Every posting of every file passes through it, and `append_number` calls `push_back` once per byte. The function already computes the exact byte count up front. So I'll size the vector once with `resize(needed)` and write through a raw pointer with a new `write_number`, which returns the advanced pointer. The growth policy has to be kept deliberately. With `grow_tightly`, reserve stays at `needed + before / 8` as before. Without it, `push_back` used to give geometric growth, and a bare `resize` might not. So I reserve `std::max(needed, 2 * out.capacity())` explicitly. That needs `std::max`, and I'll confirm `<algorithm>` is included. The zero-fill from `resize` is cheap next to the per-byte `push_back` overhead, and it is overwritten right away.

The encoding must not change. `write_number` emits the same little-endian 7-bit groups with the continuation bit as `append_number` did, and the `bytes += runs.size() - before` accounting in `add_to` is unchanged.

Tests should check that the new writer produces byte-identical encodings, including values at and around the 7-bit boundaries and the full 32-bit range, with and without `grow_tightly`. They should also check that many threads adding meetings concurrently produce the same per-term postings and the same total `bytes` as adding them one at a time.